The filter box captions, such as "(Custom...)", "(Blanks)" and "(NonBlanks)", are not replaced when the library's other texts are replaced unless a text hook is installed. The header comment also wrongly says the library's accessor is used by default. Filter texts should be replaced along with the rest, and the comment should describe this correctly.

The header declares TcxFilterTextHook together with SetFilterTextHook and GetFilterTextHook, and says nothing is installed by default. The current comment claims that without a hook the texts still come through the library's text accessor. That is the cause of the confusion. With no hook, the filter code probably just uses the TResourceString values such as cxSFilterBoxBlanksCaption unchanged, so replacing library texts does not affect the filter captions.

I don't want the filter unit to depend directly on the text accessor, because the hook exists to avoid that. Instead, the editors install the library's accessor as the hook when they start. I still need to check where that start-up code belongs and that it runs before any filter text is read. The comment should then say two things: with no hook the resource strings are used as they are, and the editors install the accessor. A test should check that a plain filter unit returns the raw resource text, and that once the editors have started, GetFilterTextHook is not null and replaced texts reach the filter captions.